At startup, passing "-default" on the command line has no effect, and an oversized settings store is not set aside before it is read. Startup should handle both before choosing the language and building the main window, so that the command line and a bloated store are honoured every launch.

Right now main does the pre-window setup inline. It calls setApplicationIdentity, opens a QSettings, reads the language from it, installs both translators, applies the "fusion" style and sets the style sheet. That block never calls setAsideOversizedStore or applyCommandLine, so neither runs during startup. Order matters here. The oversized store has to be moved aside before any QSettings opens it. The command line, probably including "-default", has to reach the settings before the language is read, or that reset would not affect which language is chosen. Rather than add two more calls to main, I am moving the whole sequence into StartupSettings as one static function. It takes the QApplication, so it can set the style sheet, and it returns the chosen language, which main passes to MainWindow.

The header only needs a forward declaration of QApplication. The implementation file includes QApplication, QStyle and QStyleFactory instead of QCoreApplication. Main then drops its QSettings and QStyleFactory includes. It also drops its local QSettings and keeps only the two translators. I read the arguments through QCoreApplication::arguments() instead of passing argv, so that Qt's own options are already parsed. A test should pin down three things: "-default" alters the settings before the language is resolved, an oversized store is set aside before the first read, and the returned language is the one whose translators are installed.